A window set to be moved by dragging does not move. Pressing the left button on a form whose window-procedure hook has AutoDrag turned on should carry the form with the pointer until the button goes up. The form's own mouse handlers should see nothing of that drag. Today the system "move" command (SC_MOVE, including its drag variant 0xF012) has no default handling, so nothing happens. This must work with or without a window manager. Separately, code that asks for the primary screen's colour depth needs an answer, with a sensible value when there is no screen.

Right now BridgeDefaultHandler only walks the GTranslation chain and passes a message on to the toolkit when a matching translation exists. Nothing handles WM_SYSCOMMAND with a move command. So when a hook with AutoDrag probably turns a left press into SC_MOVE + 2 (0xF012), the request goes nowhere and the form stays put. The shared constants also have no SC_MOVE yet, only SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and SC_CLOSE. I'll add SC_MOVE = 0xF010 there and match it in the default handler with WParam & 0xFFF0, so the plain command and the dragging variant both take the same path.

The natural tool is QWindow::startSystemMove(). When the platform accepts it, the window system runs the move and I can just return. That is not always true, though. Without a window manager, or with one that ignores the request, or probably on the offscreen platform the tests use, it returns false. In that case I need my own fallback rather than doing nothing. Polling the cursor from a timer would be clumsy. What I'll use instead is an application-wide event filter that lives only for the duration of the drag. It moves the top-level window by the pointer's global offset from the press, added to the window's position when the drag starts. It also eats the mouse moves, so controls don't react, the same as during a system move.

The catch is that the press has already been delivered by the time SC_MOVE arrives. The drag's origin therefore has to come from earlier. TEventFilter::Mouse already sees every mouse event, so I'll record the global position of each button press in a file-level variable. The fallback then reads that variable when it starts.

Edge cases matter in the filter. The window may be destroyed mid-drag, so I'll hold it in a QPointer and end the drag if it goes null. Any mouse move, press or release that arrives without the left button held ends the drag: the filter removes itself and deletes itself later. The release that ends it is swallowed so it doesn't reach a control as a stray click. The press that starts it is not swallowed, since the filter only goes in afterwards. A window that isn't visible, or a control with no native widget, just returns. I always move the top-level window, not the child that received the message.

The test should show a form on screen, hook it with AutoDrag, press at (10,10) and move to (40,30). The form should then go from (100,80) to (130,100). A further move and release should settle it where the pointer's offset says, at left 125. OnMouseDown and OnMouseMove must stay silent throughout the drag. After release, a move should reach the form normally, and with AutoDrag off a press should be the form's own again. Alongside this, BridgeScreenDepth reports the primary screen's depth, with 24 when there is no screen or the depth isn't positive.